Actions and menu items are wired together by string names such as "Action_One". Menus look actions up by name, tests index the action list by name, and command IDs are handed out by position starting from a base number passed to the ActionList constructor. A typo in a name only shows up at runtime, and reordering a spec table quietly changes command IDs. Actions should be identified by typed command enums in both the spec tables and lookups, so that mistakes fail at compile time and IDs stay stable. This menu test needs to be updated to match.

Right now this test builds an ActionList from a positional array of ActionSpec entries, with 900 passed as the base command ID. The Two and Three entries are a long run of fields: name, caption, hint, image index, key, modifiers, an empty string, group index and flags. Four of those are placeholders such as -1, 0 or L"" that are there only to reach the group index and flags. The MenuItemSpec rows point at their action by the string L"Action_One", separators are spelled L"-", and the test then indexes the list with string literals like actions[L"Action_Two"]. Everything hangs on string matching, and the command values come from where an entry sits in the array.

The other spec tables in the app are moving to designated initializers, with a .command field drawn from per-page enums such as PageCommand, CreateCommand and SetCommand. ActionList is built from a name and a parent, and specs are passed in afterwards through Add. Indexing the list by an enum value replaces the string lookup. The preview test already follows this pattern with a local enum class starting at 500. I'll do the same here: a local TestCommand enum with One = 900, and `using enum` so the table and the assertions stay short. With One starting at 900, the command values stay where the old base of 900 put them, though nothing in this test seems to check the raw numbers. I could keep the string lookup as a secondary path, but then names would stay load-bearing and the compile-time check would be lost. The name field stays on each spec, probably because it is still used for other purposes, so I keep it filled in.

The shortcut now goes in as .shortcut = {VK_F2}, which implies a small key-plus-modifiers aggregate. For Two and Three, .groupIndex = 1 together with kActionCheckable is what makes them mutually exclusive, and the test depends on that: executing Two and then Three must leave Two unchecked. The separator uses a named ui::kSeparator instead of the bare L"-". I should check that Menu::Captions still returns "-" for it, because the expected caption vector still contains L"-". The parent item keeps its caption and the name L"MenuItem_Parent", since SubMenu still looks submenus up by name. Child items other than the separator carry only their level and command.

Both tables can become constexpr now. That depends on ActionSpec and MenuItemSpec being literal types whose command field takes the enum, probably through a converting constructor or a template. The preview test declares its table as a non-constexpr local, so I'll confirm the field type handles both cases.

The assertions stay the same apart from the lookup key: the F2 shortcut text, the disabled state reaching menu position 0, the radio behaviour across Two and Three, and the checked state showing at position 3 and not at position 2. Together these pin down that menus built from command-keyed specs still follow their actions.